Tasks that wait for a program to exit or for a quiet period (low processor or network use) show a meaningless stored placeholder in the task table's due-time column, instead of what they are waiting for. When such a watch cannot work, for example because the program or the activity cannot be seen, the row gives no sign that the task may never fire. The due-time cell should say what the task waits for, such as the program and its process id or the quiet level and length. It should also say when the task may not happen, and why, updating as that changes.

Today the table model only knows one kind of waiting. `IdleWaitReason` returns a reason only when an idle-reason source is set and the row's plan `IsIdle()`. In that case the close-time cell reads "Waits: activity cannot be seen here". Every other cell, including the close time of a task that watches a program or quiet, goes through `ShownText(m_tasks.FieldOf(row, field))`. For a watch task that still waits, the stored due time is only a placeholder: `StatusTexts::StillWaits` recognises it by comparing the canonical form with `texts::kWaitingTime`. So the user sees a time that means nothing, and a watch that has run into trouble looks just like one that is fine.

I'll generalise the reason into `WaitReason`. Idle rows keep their present behaviour, using the idle source when there is one. Rows whose plan still waits ask a new per-row watch-problem source. Cell wording moves into `CellText`, which changes only the close-time field. For a still-waiting watch task it shows `StatusTexts::WaitsFor(plan)`, with "(may not happen)" added when there is a reason. Otherwise, if there is a reason, the row must be idle and keeps the old idle text. Any other row shows the stored field as before. Once a watch has fired, `StillWaits` is false, so its real due time shows again. I'll reuse the StatusTexts helpers so the table, the status line's `NextDue` and the `RowTimeLeft` tooltip all word a waiting task the same way.

A watch problem can appear or go away without any change to the list, so the views need a prompt. I could emit `dataChanged` for the whole table every tick, but that repaints everything for nothing. Instead, `RefreshWatchProblems` keeps the ids of the rows last shown with a problem and emits `dataChanged` only for watch rows whose state flipped, covering columns 1 to `kColumns - 1`. I key the set by `TaskId` rather than by row, so reordering or removing tasks doesn't leave stale entries. Rebuilding the set on each call drops tasks that are gone. If there are no watch tasks and nothing is marked troubled, the call returns early. The header needs the setter, the refresh declaration and an `unordered_set` member. I still need to check that the owner wires `SetWatchProblemSource` and calls the refresh once per tick.

Tests should cover these cases. A program watch with a pid reads "when wget (4242) exits". Without a pid it reads "when every … has exited". A network quiet watch shows its limit and period. With a problem reported, the cell reads "(may not happen)". A fired watch shows its stored time. Idle rows still read "Waits: activity cannot be seen here". `RefreshWatchProblems` emits `dataChanged` only when a row's problem appears or clears, and not on repeated calls with no change.